On macOS the backend still refuses every virtual-microphone feed operation (open, write, close, readiness) with the "not yet provided" message. Voice output therefore cannot reach the virtual microphone or a chosen output device on the Mac. The feed should work there as it does on other platforms.

Today MacBackend answers open_virtual_mic_feed, close_virtual_mic_feed and virtual_mic_readiness with refusal(), and virtual_mic_feed_state returns 0. The test OperationsOfLaterWorkRefuseAndNeverSucceed pins exactly that. I am wiring these calls to an AudioBridge that the backend owns. It is built in the constructor from the audio HAL port and the clock, and the calls move out of the pending section into their own source file. The destructor resets the bridge explicitly so that a running feed stops and the saved default input is put back before the other parts go away. For device choice I am generalising VirtualMicDevice into AudioDeviceMatch and adding find_output_device for a named output, and gain scaling now goes through a shared scale_pcm16.

The refusal test has to stop asserting that these feed calls refuse, and that the feed state stays 0. The other refusals, such as read_app_menus and focus_text_input, stay as they are. The new feed behaviour needs its own tests, probably against a fake HAL. They should cover how a device is found, the gain, and whether the default input is restored on close and on destruction.